The video window's scene currently bundles everything in one object: what the decode threads feed in (pictures, cell content, overlays) and the GUI-thread layout and drawing state. That makes it hard to see which state decode threads may touch. The decode-fed state should be split out so painters read it separately from the layout.

Right now GlVideoPainter gets everything through m_scene. It asks it for cellLayout and background, and also for pictures, cellContent, overlaysOn and paintOverlays. SoftwareVideoPainter does the same, and its pictureArrived runs on a decode thread while still going through VideoScene. I want the decode-fed state (the picture store, per-channel cell content, overlay plans and painting, the planar-pictures flag) to sit in a separate VideoFeed. Then the thread boundary shows in the types, and the window header no longer pulls in picture_store, picture_target, atomics and mutexes.

So GlVideoPainter takes a VideoFeed& ahead of the scene and keeps it as m_feed. In paintSurface, the reads of pictures, content and overlays go to the feed, while cellLayout and background stay on the scene. The software painter changes the same way, and the window has to construct both painters with the feed. Lock order is unchanged: the picture lock still comes from the same store, only reached through the feed. A test should check that a picture cell still draws, that an undrawable picture falls back to Idle, and that overlays still draw when the OSD is on.